When a star's outline is drawn in the same colour as its fill, the outline goes over the fill's anti-aliased edge. That edge is partly transparent, and the blend treats it as fully opaque. The edge pixels then come out solid where they should stay partly see-through. Blending over a partly transparent pixel should combine coverage the way one layer goes over another.

Right now BlendPixel has two cases. If the pixel underneath has zero alpha, it returns the star colour with the given alpha. In every other case it mixes the colours by alpha and forces the result to 0xFF alpha. For a pixel that is already opaque that is correct. But when an outline of its own colour goes over the fill, the fill's soft edge has an alpha between 0 and 255, and forcing it to opaque throws that coverage away.

I'll keep the transparent and opaque branches exactly as they are, so existing results don't move. I'll add a third branch for a partial alpha that uses the "over" rule. Output alpha is a + b(1 − a). The colour channels are weighted by a and by b(1 − a), then divided by the total. I'll work in 255² units so everything stays in integers, with rounding to nearest. The total cannot be zero here, because below is nonzero in this branch and alpha is at most 255. The test should compare against the area for outline-over-fill, o + f(1 − o), and skip the colour checks for the own-line case. A new row, OwnLineColourOverTheFill, should cover it.